The codebase still names fighter fields with short pinyin abbreviations: sx for attribute, zt for status, ml for magic, oy for ultimate level, cs for curse stacks. Readers have to decode these. Rename them to descriptive English names everywhere, including tests, so the code reads plainly.

In this test, the loop over attributes 9 through 24 uses a counter named sx. It checks that skills.seen holds each attribute's skills 0 and 1. Attribute 13 only needs skill 0, because the creeper's thresholds are both 0 and its first skill always passes. The Fighter fields and helpers such as cast_skill, skill_name and Scenario's SlotHandle setters are taking English names (attribute, status, magic, ultimate_level, curse_stacks). The test's local counter should follow, or it will be the last place where sx means "attribute."

This is a pure rename. The bounds 9 and 24, the special case for 13 and the set contents stay exactly the same. The longer name pushes the EXPECT_TRUE line past the column limit, so I wrap its streamed message onto a continuation line. jnbh is a different concept, the skill index, and is not part of this rename, so I leave it. No new test is needed: passing with identical expectations is the check that nothing changed in behaviour.